The field chooser dialog still builds its prompt label by hand, setting the object name, font, geometry and alignment one call at a time. The other forms are moving to one shared way of creating controls. This label should follow it too, so every dialog lays out its controls the same way and stays easy to check.

Today Label1 in FieldChooser is made with a plain QLabel. The object name, the left/top alignment, the 8.25 sans font and the twips rectangle 120, 120, 2535, 495 are each set in their own call. The credits, address and vocabulary quiz forms are being switched to the shared controls helpers in views/controls.h, which take the parent, object name, twips rectangle and font in one call. So I build Label1 through the label helper with the same text, rectangle and sans font.

I keep setWordWrap(true) as a separate call after construction, since the prompt is long and has to wrap. I drop the explicit alignment call, which is only right if the label helper gives the same left/top alignment by default. I still need to check that in the helper. A test should pin down the label's object name, its geometry converted from twips, its font, word wrap and top-left alignment, so the dialog looks the same as before. The combo box below it is left as it is for now.